The main window handles only tab 1 ("(1) Map + Confiles") and the game folder of tab 3. Tab "(2) Areas" and the packing and network-merge steps of tab 3 are not connected yet. Those steps need more than the window offers today. They must tell the user things other than errors, such as notices and warnings, and they must ask where to save a file, with a proposed name. Both needs have to work in the offscreen tests without a real dialog appearing. Wanted: the two remaining tabs come up working, with messages and save prompts that tests can answer.

At present the constructor of TForm1 moves the window, creates the splash TForm2 and calls only connectMapTab(). showError builds a Critical QMessageBox named "errorBox" and executes it every time. chooseFile already consults a seam for opening files: it returns early when one is installed and otherwise runs a non-native QFileDialog in ExistingFile/AcceptOpen mode. Nothing lets a test catch a message box, and there is no way to ask for a path to write to.

I will call connectAreasTab() and connectPackingTab() from the constructor, next to connectMapTab(), since the header's convention is that each tab file connects its own controls. The packing handlers need two more dialogs. The first is a general showMessage(text, icon), used for information and warnings after a pack or merge. It gets its own object name, "messageBox", so that it is not confused with the error box. The second is chooseSaveFile(objectName, filter, proposed). I am copying the chooseFile shape rather than building a single parametrised helper, because the save dialog differs in four ways: AnyFile, AcceptSave, a preselected proposed name, and DontConfirmOverwrite. With DontConfirmOverwrite the handler decides about existing files and no Qt prompt does; this probably needs a look in the packing code. Both results go through QDir::toNativeSeparators, including the value from the saveChooser_ seam, so that handlers always see one form.

For testability I am adding a message seam, messageReader_, which receives the icon and the text. showError will use it as well, so an error in the packing tests can be asserted as a Critical message and not as a blocking modal. showError still appends the full stop via tess::withFullStop before it shows or hands on the text. showMessage passes its text through unchanged, so callers word their own messages. The seam members, their setters and the new includes (QMessageBox in the header) belong in tform1.h. The file comment at the top should list the two new tab files.

Tests should install both seams and click through tab 3. They should record the Message pairs (icon and text) and the DialogCall triples (object name, filter and proposed name), and check that a cancelled save, which returns an empty string, aborts the step cleanly. They should also check that an error reaches the reader with its full stop and that no real dialog is executed.